Pictures in RTF are lost when the RTF reader loads a file or clipboard content. An embedded image, whether PNG, JPEG, WMF or EMF and whether hex or \bin, comes out as nothing in the document. Saving the document again then drops the image for good. This matters most for pastes from word processors, which often carry screenshots or logos.

The reader should place each picture inline at the size the RTF asks for, including any scaling. The writer should write it back out with its original bytes and kind, so a read and write round trip keeps the image.

Today the parser's word handler has no branch for \pict. The keyword falls through to whatever unknown destinations get, so the group's hex data is dropped. \bin always goes to skipBinary, so binary picture data is consumed and discarded. Word also wraps pictures in the optional destination \*\shppict, and the star handling sends any starred keyword outside a small allow-list (Pn, FieldInst, Footnote, ListTable, ListOverrideTable) to enterSkip. That means the shppict group is skipped before its \pict is ever seen.

My plan has five parts:
- Add ShpPict to that allow-list and give it an empty case, so the inner \pict is reached. The \nonshppict fallback beside it keeps being skipped, which avoids inserting the picture twice.
- On \pict, switch the group into a new Dest::Picture, but only when the current destination is Text. A picture inside a field instruction or a list table should not start a picture. Reset picture_ and the hex nibble state at the same point.
- The kind words (pngblip, wmetafile with its number, emfblip and so on) share one keyword, PictKind. I store lastWord_ plus the parameter as the kind, so "wmetafile8" survives intact for writing back.
- Clamp the sizes so hostile numbers cannot blow up layout. Scales are clamped to 1–10000 so a zero scale cannot collapse the image.
- When \bin appears in a picture, route it to pictureBinary and not skipBinary.

Elsewhere, the text must gather hex digits into picture_.bytes, probably in a character handler I still need to write. At group close the picture goes to the sink's picture(), which sizes it from goal and scale. The writer emits \pict with \picw/\pich and \picwgoal/\pichgoal. The tests should pin down:
- round trips of PNG given as hex and as binary
- WMF and EMF bytes kept unchanged, including bytes that look like braces and backslashes
- the kind string preserved
- shppict read once, with nonshppict not read